When the game runs slowly, several keys can be tapped between two input snapshots. The keyboard tracker then reports them all as pressed in the same step, but callers only see which keys are pressed, not the order they went down. The cheat-code reader ends up taking letters in key-code order, so a typed code can come out scrambled and fail. Callers need the keys pressed in a step listed in the order they were typed, each only once.

Right now `Keyboard::ProcessEvent` sets a bit in `downSinceRead.keys` for each KeyDown. `GetState` ORs that into the snapshot and clears it. `KeyboardStateTracker::Update` then works out `pressed` as new bits against `lastState`. A bitset keeps no order, so anyone walking the pressed keys, such as the cheat input going through `LetterKeys()`, gets them in key-code order and not in typing order.

I'll record the order when events arrive. The first KeyDown of each key since the last read is added to a bounded array on `State` (`wentDown`, `wentDownCount`). A repeated press of the same key within the frame is skipped because its bit in `downSinceRead.keys` is already set. Past `OrderedKeys` entries the list stops growing, but the bits are still set. `GetState` now copies all of `downSinceRead` into the snapshot, so the order comes with it, and then resets the whole struct. `Reset` also clears the whole struct. In `Update`, I build `pressedOrder` from `wentDown`, keeping only keys that are actually in `pressed`, so a key already held from the last step drops out. I use a local bitset so no key is listed twice. After that I add any pressed keys that have no recorded key-down, in key order. That covers keys past the cap and keys held over a Reset. `pressedOrder` has `VirtualKeyCount` slots, so it can't overflow. `Reset` on the tracker sets `pressedCount` back to zero.

The test taps P, O, Z and P again plus I within one frame while W is held from the step before. It expects P, O, Z, I, and then an empty list on the next update.